The declarations of TFractal's public operations still use camelCase parameter names such as keepSize, toCenter, angleDelta and ignoreSize, while the project's convention is snake_case for parameters and locals. The implementations are being moved to that convention, so the class declaration should match. A reader comparing the interface with its definitions should see the same names in both places. Nothing about how these operations behave may change.

In the class declaration, RestoreSnapshot takes keepSize, Zoom takes toCenter, ZoomToRectangle and Rotate take angleDelta, and LoadFromParameters takes ignoreSize. The definitions are being moved to snake_case: keep_size, to_center, angle_delta, ignore_size. Locals such as inPlace in Crop, wasCalculating in AddLayer and gradientChanged in WireLayer become in_place, was_calculating and gradient_changed. If the header keeps the old spellings, declaration and definition disagree. That is legal C++, because parameter names in a declaration carry no meaning to the compiler, but it is confusing to read. So I rename the four parameters in the declarations to match their definitions. Types, order and defaults stay as they are.

Since parameter names are not part of a function's signature, no caller and no other translation unit needs to change because of this. Nothing is renamed except parameters, so call sites, overrides and the class layout are unaffected. The related renames elsewhere are separate edits, such as the enum value lsCalculating becoming kLayerCalculating and the TCloser member becoming Fractal, in line with how public struct fields like keys.Author are capitalized. This header does not depend on them. There is no new behavior for a test to pin down. What matters is that the project builds cleanly and that the existing zoom, rotate, crop, snapshot and parameter-loading tests pass unchanged, confirming the rename is purely cosmetic.